After a page's text is edited or the page is deleted, full-text search still returns it for words it no longer contains. Folding a page only adds it to the lists of the words it has now. It never takes it out of the lists of words it has lost. These stale entries pile up, so results get wrong and the lists grow. I want stale pages purged from the word lists in the background, in small bounded steps that report progress. This must not block folding or drop entries that a newer fold of the same page depends on.

Today `foldBatch` takes up to twice `maxPages` rows from `t_ara_bekleyen` and folds each distinct page's current words into `t_ara_liste`. It then deletes the handled rows. Folding only merges pages in. If a page used to contain a word and now does not, or the page is gone from `t_belge`, its id stays in that word's `sayfalar` blob indefinitely. Nothing records which pages might be stale, so nothing can clean them later.

First, the queue needs to tell a plain insert from an update or delete. I plan to read a `degisti` flag from `t_ara_bekleyen` alongside `sira` and `bid`. While folding, I collect the flagged bids. In the same transaction that removes the queue rows, I write those bids in sorted chunks of 5000 into a `t_ara_kirli` table. That table needs its own increasing `sira`. The schema needs both the new column and the new table, and whatever enqueues edits and deletions must set the flag. Those places still need a look.

The cleaning itself goes in a separate `Cleaner` rather than in `foldBatch`. Removing a page from lists it no longer belongs to means scanning every list, because there is no reverse index from page to words. Doing that per fold would be far too costly. So `begin` takes the folders' lock via `select ... for update` on `t_ara_durum`. It reads up to `maxPages` dirty pages and remembers the highest `sira` as `m_last`. It loads each page's current `ocr` and keeps a sorted vector of 64-bit hashes of the collation keys of its words. It also counts `t_ara_liste` rows so callers can show progress. Taking the lock means no fold is half done. Any later fold of these pages gets a larger `sira`. Hashing instead of keeping strings keeps memory small. A collision can only make a stale page look present, which leaves an entry in place and never drops a valid one.

`step` then walks lists in `(wid, parca)` order from where it stopped, at most `lists` at a time. It joins `t_ara_kelime` for the word text and uses a stable partition to keep pages in order. A page stays if it isn't in the batch, or if the page's hashes contain the word's key. The key is computed lazily, only when a batch page appears. A deleted page has no `t_belge` row, so its hash vector is empty and it is dropped from every list. Emptied lists are deleted. The others are rewritten with a new `sayi` and encoded `sayfalar`.

The main edge case is a page refolded between `begin` and a `step`. Its lists now reflect newer text that my cached words may lack. Each step reloads the bids in `t_ara_kirli` with `sira > m_last` and treats them as holding. Those rows survive the final `delete ... where sira <= m_last` and get cleaned next round. A step that sees fewer than `lists` rows is the last one. It clears the batch and brings `m_done` up to `m_total`, since the list count can drift while cleaning runs. Each step runs in its own transaction under the lock, so folds interleave between steps.

Tests should check several things. Editing a page so it loses a word, then folding and cleaning, removes it from that word's list and keeps it in the others. Deleting a page removes it everywhere and deletes lists that become empty. Refolding a page mid-clean keeps its new entries and leaves it queued in `t_ara_kirli`. Resuming across many small `step` calls reaches the same result as one large call. Plain inserts put nothing into `t_ara_kirli`.